Several test files build the expected stored bytes of a block (its length followed by its content) and of an object (its class name followed by a block). Each file does this in its own way: some define local copies of the helpers, others repeat the length-prefix expression inline. The two formats should be defined once, in the shared test utilities. Every test should use that one definition, so the format lives in one place and the expected values are easier to read.

In the string collection tests, two places build a local std::string named block by hand, then prepend le32 of its size. One is the stored-form test, with le32(2), str("ab") and le32(0). The other is the short-read test, which loops over counts 3 and 0x7FFFFFFF. Other test files do the same thing in their own way. The relational test defines a private block function, the model and sample tests define private block and object functions, and the binary writer test spells out the length prefix inline. I am putting block and object in testutil next to le32 and str, because they are built from those helpers. Each file can then pull them in with a using declaration, the way it already does for le32 and str.

In this file, the local variable named block would shadow the new testutil::block, so it cannot stay. The expression moves straight into the call. The expected bytes must not change: the exact comparison in the stored-form test and the "9@buffer." short-read message are what prove the rewrite is equivalent. The namespace-local copies in the model and relational tests need to go so they do not clash with the new using declarations.